Saving the key-value store still costs too much memory when a large text such as the query cache (up to 25 MiB) is written. The whole file is first built as one escaped byte array and only then handed to the file. That escaped copy sits beside the original text, roughly doubling the peak. The cache entry's data text is also built twice over. The store file should keep exactly the same contents and the same atomic, all-or-nothing write, while peak memory during a save stays close to the size of the text itself.

Right now `storeFileText` builds the complete file in one `QByteArray`. It takes Qt's compact JSON of the small values, chops the closing brace, and appends each large text through `appendJsonString`. `writeAtomically` then writes that buffer to a `QSaveFile` in one call. For a 25 MiB cache text, this means the escaped copy is held alongside the raw text until the write finishes, which is where the memory goes.

I'll turn this into `writeStoreFileText`, which takes the `QIODevice` and streams into it. The JSON head and each key are still built in a small buffer. Each text is escaped in slices of 1 MiB, and every slice is written before the next is made. The buffer is cleared with `resize(0)` so it keeps its capacity between slices. This needs a quote-less `appendJsonStringContent`, split out of `appendJsonString`. Escaping works byte by byte, so cutting a UTF-8 sequence at a slice boundary is fine. A multi-byte character split across two slices still comes out identical.

Two edge cases need care. The "members" comma has to account for an empty values object, where the head is just "{", so a size check on the head decides whether the first text needs a leading comma. An empty text must still get both quotes: its slice loop never runs, and the quotes sit outside it.

Any failed write returns false, and `writeAtomically` cancels the `QSaveFile`, so the store file is still untouched on failure.

Separately, the cache writer's text hook becomes an append form (`appendJsonText`). That way the board's data is appended directly into the entry text instead of being built as its own buffer and then spliced in.

The round-trip test should use a text far longer than one slice, full of quotes, controls and multi-byte characters, so that slice cuts fall inside escapes and UTF-8 sequences.